Several test and source files contain lines that run past the project's column limit, so the code does not match what the formatter would produce and long assertions are hard to read in side-by-side views. Please bring these files back within the limit: the test helper that checks whether an error message names a quoted path, the byte-reader test for numbers and variable text, the one-record file tests, and the matching spots elsewhere. Nothing should behave differently; every test should check exactly what it checks now.

In this test file a few lines are too long. The `Names` helper builds the quoted path inside the same expression that tests `status.ok()` and searches `status.message()`. The `ByteReader` in the encoding test is built straight from a string literal with the `s` suffix. Two `EXPECT_TRUE(SameBytes(...))` calls compare against `ReadBytes(p.input(kAsfAssignmentFile))`, each on one line. Other files have the same problem: `for` loops with the body on the same line, a long `static_cast` of a `std::min`, a `Status::Error(DamagedMessage(...))` assignment, an `if` with a same-line return, and a long initializer list in `IsModelFile`.

Where a plain line break is enough, I break the line and leave the expression alone. For assertions that means breaking after the first `SameBytes` argument, or after `EXPECT_TRUE(` when the whole `SameBytes` call fits on the next line. Where the break would be awkward, I give the inner value a name. In `Names`, the quoted path becomes a local `const std::string`, and the `!status.ok() &&` short-circuit stays in front, so a good status still returns false. In the encoding test, the bytes go into a named `const std::string` that is passed to `ByteReader`. I need to check how `ByteReader` holds its input. If it keeps a view, the named buffer also keeps the data alive for the whole test, while the temporary would not, so this way is at least as sound. Splitting the literal differently is not an option, because `"\x05\x00" "a"` must stay as separate pieces so the `\x00` escape does not swallow the next character.

The edge cases are escapes and embedded NULs. Every literal must keep the same bytes, and the `s` suffix must stay so the `\x00` bytes are kept. The helper must give the same result for every input. No new tests are needed. The existing ones, such as the stale-bytes check that expects `"\x02\x00" "/b" "/much/longer/p"`, should still pass unchanged, and running the formatter afterwards should make no further edits to these files.